Build manifests cannot have a remark on a value line. A line like "0 = media/b.mid ; the ringtone" keeps the remark as part of the path, so the file is not found. Manifest readers should be able to drop trailing remarks. Other INI readers must keep reading values exactly as they do today.

Today IniFile::Parse trims the text after "=" and unquotes it, and that is all. A ";" anywhere in a value stays in the value, which is why a remark after a manifest path turns into part of the file name. I don't want to change that for every caller, since other INI readers may rely on a literal ";". So Parse and LoadExisting get an option for how to treat inline comments. It defaults to keeping them, and ReadBuildManifest asks for stripping. The defaults for Parse and LoadExisting's new parameter still need adding in the header, and Load keeps calling plain Parse.

When stripping is on, a ";" only starts a comment if it opens the value or follows a space or tab. That way "a;b" survives unchanged. If the value starts with a quote that has a matching close, the search for ";" begins after the closing quote, so "\"a ; b\" ; remark" gives "a ; b". After cutting, I trim again and then unquote, so "'x' ;" gives x and a value that is only a remark gives an empty string. The test should check each of these cases in both modes. The manifest test should also carry a trailing remark on a path.